The window that copies or renames a league data file works on raw bytes. It never opens the file first. Three things can go wrong with this. If a save was cut short by a crash, the copy or renamed file carries a half-written state, and its journal stays behind under the old name. If another program is changing the file at the same moment, the copy can mix old and new bytes. If a journal from an earlier file with the new name is still in the folder, SQLite would roll it into the new file.

Copies and renames should only ever produce a whole, consistent league, and they should refuse clearly when they cannot. File names with control characters should also be refused. A leftover hidden file from a copy that was killed should be cleaned up the next time the window opens.

Today CopyDatabase checks whether the target exists, asks before replacing it, and then calls files::CopyFile on TxtSource.Text. cmdRename_Click calls files::RenameFile. Neither one looks at the file as a database. That was fine while the window treated data files as opaque blobs. A league file is SQLite, though, and its consistent state depends on the rollback journal that sits beside it. Copying the .mdb alone after an interrupted save captures torn pages. Renaming it separates it from its "-journal", so a later open of the new name cannot roll back, and the old journal waits for any future file that takes the old name.

My plan is to open the source through data::Database::Open before either operation. Opening rolls back an interrupted save. After that I take a Database::Hold through HoldUnchanged. On a writable file that is BEGIN IMMEDIATE, which waits up to busyTimeoutMs for another writer to finish. On a read-only file it is a read lock. The hold also refuses when a journal still lies beside the file. I keep the Database and the Hold together in a HeldFile inside a std::optional, returned by holdSource. If opening or holding throws data::Error, holdSource shows the caller's failure prefix plus e.description and returns nothing. The alternative is to check for a journal and copy it alongside the file. That would not stop a concurrent writer, and it would not roll anything back. Letting SQLite do the recovery and the locking is more reliable.

Ordering needs care. On POSIX, closing any descriptor on a file drops all of this process's fcntl locks on it. CopyFile's own handle would therefore release the hold's lock when it closes. That is acceptable only because by then every byte has been read, and I will note this in a comment. I reset the held file right after CopyFile or RenameFile returns, before any message box, so nothing stays locked while the user reads a dialog. For rename, the hold is taken before RenameFile and released after it. The error text reuses lblDataFile.Caption with targetName().

The target side needs its own check, which I will call targetFree. If targetName() + "-journal" exists in the program folder, a new file with that name would be damaged by it. I refuse with a message that names the journal, and this runs before the replace question so the user is not asked something pointless. nameChecks also gains a refusal for control characters, meaning bytes below 32 and 127. A NUL would cut the name the file system sees short of the name the message shows. I use std::any_of, which needs <algorithm>. onLoad calls files::RemoveCopyLeftovers on the program folder, because a copy killed halfway leaves its hidden temporary file behind. The window's header comment, its busyTimeoutMs member and the Hold class in the database layer change alongside this.

Some edge cases need checking. A source that is not a database at all now fails at open, with a message, where before it was copied blindly. A read-only source still has to be copyable, so the hold falls back to a read lock. If the user declines the replace question, no hold is taken at all.

Tests need real league bytes, not placeholder strings, so the fixture builds two small leagues. They should establish the following. A copy of a file whose save was killed mid-write comes out rolled back. A file held by another writer is refused after the timeout, with both files untouched. A stray target journal blocks both copy and rename with the exact message. Names containing control characters are refused. Leftovers are removed on opening.